The demo data puts all past orders in 2025, so as time passes they fall outside the last twelve months. The demo customer then shows no regular articles. The past orders should follow the day the demo is made and always cover the preceding twelve months. The same seed and day should still give the same files.

Right now the header fixes PastOrdersYear at 2025. makePastOrders numbers the twelve orders 1 to 12 and dates each one in month numero of that year. The depot writer then inserts a single SerieDocumenti row for 2025 at number 12. A customer's regular articles come from the orders of the last twelve months, so these fixed dates age out, and once they do the demo customer has nothing to show. My fix is to make makeCatalogue take a `today` date and drop the constant. The orders go one a month, counting forward from today minus twelve months, with a day offset of 1 to 28. That keeps every order after the day a year back. It also keeps them at or before today, because the last one is placed at most 28 days into the final month.

The twelve months usually span two calendar years. So numbering has to restart at 1 in each year, as the shop's own orders do. The writer then needs one series row per year, each at that year's last number and date. Because the date now comes from the caller, the generator needs an option that defaults to the current date. Determinism then holds only for the same seed and the same day. The odd months go to customer 1001. The even months have to come from other customers, so the random pick starts at index 1; this assumes there is more than one customer, which I should check. A test should pin down several things for a given today: all twelve dates fall in the window, the numbers reset per year, there is one series row per year at the right number, and order 11 keeps the depot-only article.